In the event queue, remove and dueOf each write out the same search for an event's earliest entry in the latest-first list. I want that lookup written once and shared, so the two cannot drift apart and later code can reuse it without copying it again.

Both EventQueue::remove and EventQueue::dueOf call std::ranges::find over list(), matching &event against &Entry::event. Since list() walks latestFirst in reverse, the first match is the earliest entry for that event. The duplication is small, but it encodes a subtle point: reverse order means "earliest". I would rather name that meaning once. I'll add a private const helper, findEarliest, that returns an iterator into list(), or list().end() when nothing matches. remove still needs a reverse iterator, because it erases std::prev(earliest.base()). So the helper must return the Entries iterator type, not an index or a pointer.

Entries spells out its member type inline, so I'll add an iterator alias to Entries and declare first and last with it. The helper's signature can then name that alias. Both callers keep their end() checks, and remove keeps its erase and its decrement of queuedEntries. Behaviour should not change. Existing tests should still show that remove returns false and dueOf returns nullopt for an event that is not queued. They should also show that when an event has several entries, remove takes only the earliest and dueOf reports the earliest due.